Filtering or searching a log by plain text with "Whole word" ticked is much slower than the same search without it, which is noticeable on large logs. A whole-word literal search should run about as fast as an ordinary literal search while giving the same answers: a line passes when the text occurs somewhere in it with no letter, digit or underscore directly before or after that occurrence. Later occurrences must count even when the first one sits inside a longer word. Case-insensitive matching and regular-expression searches should behave as they do today.

Today `TextMatcher::Compile` turns a non-regex search into a regular expression. `EscapedLiteral` keeps letters and digits and writes every other byte as \xHH. With whole word on, it then wraps the result in `kWordEdgeBefore` and `kWordEdgeAfter` and hands it to `CompileRegex` with the caseless, single-match and allow-empty flags. That is correct, but the character-class frame around the literal keeps Hyperscan off its fast pure-literal search, so every whole-word filter pays for a general regex scan on each line.

My plan is to keep the literal as a literal. For non-regex whole-word searches I add a third engine kind, `WordLiteral`, compiled with `hs_compile_lit` on the raw bytes, passing only the caseless flag. I then check the word edges myself in the match callback. Hyperscan gives the end offset `to`, and the literal has a fixed length (case folding does not change it), so I store that length in `engine.lengths` and compute the start as the end minus that length. A hit is rejected when the byte before the start or the byte at the end is a word byte. I define a word byte as ASCII alphanumeric or underscore, using the existing `IsAsciiAlnum`. To make this work, the scratch has to carry the line being scanned, so it gets a `line` view set before `hs_scan`. Compile errors go into `MatchError` with position -1, using the same shape as the regex path. Plain literals without whole word and regex searches stay on their current paths.

I deliberately leave out `HS_FLAG_SINGLEMATCH` here. If the engine stopped after the first occurrence, "foo" in "foobar foo" would report only the embedded hit. The callback would reject it and the line would wrongly fail. Instead the callback returns 0 to keep scanning past rejected hits and 1 to stop at the first accepted one. An empty search text probably never reaches this path, since the filter bar refuses empty input, and `hs_compile_lit` would probably refuse it anyway. The error branch covers that case either way.

One point still needs a look: whether `kWordEdgeBefore`/`kWordEdgeAfter` mean exactly "not preceded or followed by [A-Za-z0-9_]". If they use \b, the answers differ when the literal itself starts or ends with a non-word byte. For example, "-x" in "a-x" is rejected by my byte check, but a \b frame might treat it differently. Bytes above 0x7F also count as non-word in my check, and I want that to agree with the old frame too. The regex whole-word path probably still uses those constants, so I need to keep the two paths consistent.

Tests should cover these cases:
- A match at the start and end of a line.
- A literal flanked by letters, digits or underscore, which must not match.
- A line whose first occurrence is embedded in a word but whose later one stands alone, which must match.
- Case-insensitive matches whose case differs from the search text.
- Literals containing punctuation or regex metacharacters.

The filter-bar tests should also keep finding the option boxes under their new filter-specific labels.